A message box that is not yet framed is often shown off-centre. It is placed as though its frame were already around it, but a window manager may frame it later around where it stands, so the box lands shifted by the frame's widths. The box should appear centred in the available area.

The centring code takes the frame margins, grows the box's size by them, and centres that outer rectangle in the available area. It then moves the widget to the centred outer corner. That is right once the window is framed. Before that, Qt may learn of the frame late or never, and a window manager then frames the box around the position it was given. The box's inner corner ends up at the position given for its outer corner, and the whole box sits offset up and left by the frame's left and top widths.

So I handle two cases. If the box's own frame is known, or no other visible framed window exists to guess from, I keep the existing move. Otherwise the box will be framed like the others, so I move its inner corner to the centred point plus the frame's left and top widths. For that I need a way to ask only for another window's frame. I split that out of FrameMargins so both callers share it. A test should check where the box ends up when another window is already framed.